The Python binding's run entry point for hifus.cc lags the hifus-cc command-line program. The command line refuses inputs whose estimated memory or run time could not be met, and it can report elastic and quasi-elastic cross sections relative to Rutherford, with D_qel. The binding does neither. A Python caller can start a run that exhausts memory or lasts for weeks, and gets no quasi-elastic results when the input asks for them. Both front ends should accept and produce the same things.

Today `run` reads the TOML table into a `ProgramInput`, releases the GIL and runs the coupled-channels calculation. It then fills a dict with sigma, mean_l, D_fus, D_bare, channels, r_abs and the potential. Nothing checks the size of the work first, and the quasi-elastic settings in `input.cc.quasiElastic` are ignored on output. The command-line side already has `estimateWork`, `refusal` and `physicalMemory`, so I reuse them. That way the binding refuses exactly what the command line refuses, with the same text, instead of growing its own limits. I do the check before the GIL is released and throw `InputError` with the "hifus.cc: " prefix, so Python sees an ordinary input error rather than a long-blocked interpreter. I skip the command line's long-run warning. It writes to a stream, a Python caller has no obvious place to receive it, and only refusals matter here.

When `quasiElastic.enabled` is set, I build four arrays of length n from each `CcEnergyResult`: ratioEl, ratioQel, eEff and dQel. I expose them as sigma_el_ratio, sigma_qel_ratio, E_eff and D_qel, along with the angle. The keys are only present when the option is on, so existing callers see an unchanged dict. Tests should check three things: an oversized input raises the input error from Python, a quasi_elastic input yields arrays whose length matches the energies and the chosen angle, and a default input has no such keys.